Changing a setting for "ALL", the register that holds the settings common to every register, still gets treated as a real register before the operation runs. The cloud gets asked for tax objects and reserved offline numbers for a register it does not have, which can fail or stop the setting. Changing a setting for "ALL" should just apply it locally and ask the cloud nothing.

Today PrepareRegister returns early only when AFPNum is empty. For any other fiscal number, "ALL" included, it reads TAX_OBJECTS through TDBConnect::GetSetting. If that is empty, it builds a query with api_token and num_fiscal and sends it to the cloud. A failure there stops the operation, and the preparation also tries to stock reserved numbers for going offline. "ALL" is a pseudo-register for shared settings, so none of this applies to it. The cloud probably refuses it.

I'll add a second early exit in PrepareRegister for the "ALL" name, using TDBConnect::kAllFPNum rather than a bare literal, and update the comment to say why. I'm doing it at this single gate, not in each route, so that every operation routed through the dispatcher skips the cloud for "ALL". The test should run a "setting" operation with num_fiscal "ALL" and OFF_MODE_PRIORITY true, and check that it succeeds, that the priority is applied, that zero requests reach the cloud, and that GetCountOffId("ALL") stays 0.